Today a sky position can only be converted to a pixel if it is already in the image's own celestial frame. Positions given in another frame, such as a spectrum's RA_PNT/DEC_PNT in its RADESYS and EQUINOX, cannot be placed on the image. When the frames cannot be related, or the position has no pixel, the user gets no explanation. Separately, there is no way to ask which part of a target image a resampling map's box actually lands on. Both are wanted so that foreign pointing positions can be located on images with a clear failure message, and so that the region of the target covered by a mapping can be bounded.

SkyWcs::toPixel(SkyPosition, PixelPosition&) assumes the position is already in frame_, and it only returns true or false. I am adding an overload that takes the sky position's CelestialFrame and a `why` string. It first asks FrameRotation::between(frameOfSky, frame_, rotation, why) for the rotation and returns false at once if that fails, keeping why as between set it. Otherwise it applies the rotation and hands the result to the existing toPixel. If that finds no pixel, the overload writes its own message. The message gives the original lon/lat, the frame name and the projection, not the rotated values, so the user sees the coordinates they passed in. Reusing the existing overload keeps the boundary and non-finite checks in one place instead of repeating the transform. A test should pin down three cases: a known position converted across frames, a frame pair that between rejects, and a position beyond the projection's boundary.

For PixelMap I am adding reach. It walks every row of box_ through row(), skips non-finite positions, and tracks the min and max of x and y. The bounds start at +inf/−inf, so the return value xMin <= xMax is false exactly when no pixel has a position. That case should be tested with a box lying wholly off the projection. A second test should check the bounds for a simple known map. This needs <limits> and <algorithm> included, and finite(PixelPosition) must accept these positions, which still needs a look.